When a ZPipe client is sent a piece of a growing broadcast block, the piece is deflated for that one piece. Clients that queued the same run at different points, or that missed part of it, ask for different pieces, so the hub deflates the same broadcast bytes over and over, once per distinct piece. The common bytes should be deflated once and shared by every client that queued them. Each client must still receive exactly its own broadcasts, cut only where a message starts, so that compression costs stay flat as the number of clients grows.

Today the write buffer's PackSegment treats any part of a block that is not the whole block the same way. It checks a single last-piece cache keyed on source, offset and length, and deflates a new copy whenever that key differs. That works for list blocks, where clients that keep up ask for the same slice. It breaks down for a growing broadcast block. Each client's segment starts where that client joined the run and ends where it last sent, so the keys almost never match, and nearly every client pays for its own deflate of bytes that others are also receiving.

I want the growing block to own its compression in frames. These are ranges between cuts made every kFrameSize bytes as the block grows, plus a cut wherever a requested piece ends. PackFrames(offset, length) returns the parts in order. Each part is either a shared packed block holding "$ZOn|" and one stream, or null, meaning the part goes plain. Only a piece's head before its first cut is deflated for that piece alone. The frames live mutably in frames_, ordered by start with the first at 0, and CutAt finds or inserts a cut. framesPacked_ lets tests count how much deflating happened. Cuts must fall on message boundaries, so Append on a growing block takes whole messages only.

On the write buffer side, PackSegment now takes an index, because one segment becomes several. The new PackFrames splices the pieces in place, keeps queued_ correct, and carries endsMessage onto the last piece. Collect has to loop by index, since the vector grows under it. A test should have clients join a run at different points, and one miss a stretch. It should check that each client decodes to exactly its broadcasts, that common frames share slice pointers, and that FramesPacked stays small.